Several built-in classes, such as NetConnection, Video, LocalConnection, XMLSocket, SharedObject and the device classes, each carry their own copy of one trivial constructor. Every copy returns the object that `new` made, or a fresh plain object when there is none. One shared definition is wanted, so these classes cannot drift apart and later classes can reuse it.

In this file, ConstructNetConnection returns `made` when `new` supplied an object. Otherwise it returns act.runtime().makeObject(). The Video, LocalConnection, XMLSocket, SharedObject and device installers each hold an identical function in their anonymous namespaces, under names like Construct or ConstructVideo. I will define the function once beside InstallGlobals and declare it in the globals header with a comment. The comment says that `new` gives back the object it made, and a call without `new` gives a plain object. Then every makeClass call passes the shared function, and the local copies go away. The globals source needs Activation.h, because the function calls act.runtime().

Behaviour has to stay the same. Both branches keep their exact form, and the prototype and the global definition flags are untouched. A test should check two things for NetConnection and the others. First, `new NetConnection()` yields an object whose prototype methods `connect` and `close` are reachable. Second, calling the constructor without `new` still gives back an object rather than undefined.